The firmware upgrade passes the boot loader's com type and the chosen upgrade interface around as bare integers, 0, 1 and 2, which are easy to mix up and hard to read. The session's firmware host also reaches into the session's link to watch the version request. Both should be tidied so the upgrade code reads clearly and the host only calls the session.

Today `bootLoaderComType()` on the host returns an int. From the tests, 0 means no answer yet, 1 the serial (Com Port) loader and 2 the USB loader. `firmwareFileRequest` compares it with `== 2`, `loaderLeft` with `!= 1`, and `upgradeInterface` is set to `2` or `1`. A typed enum makes these comparisons read as what they mean and stops an interface value being passed where a com type belongs. The unknown state has to stay its own value. In `loaderLeft`, "not serial" keeps unknown on the USB-reconnect path, and the file dialog keeps the serial filter for "no answer yet".

The host also holds three `QMetaObject::Connection`s for the version request's answer, end and refusal, plus a destructor and `stopWatchingVersion` that tear them down. That means it wires itself to the session's parts. I'd rather the host use only the session's own calls and drop the connections, the destructor and the `QMetaObject` include. The session probably needs a call that carries out the version exchange itself, and its completion path still needs a look. The fake host in the tests and the tests themselves move to the enum. The data-driven preselection test needs the metatype declared so it can use the enum as a column. The tests should pin down all five preselection rows and the unknown starting value before the first loader query.